The send driver does work that belongs to other modules. It validates /HEADER lines itself. It walks the message's body, text parts and attachment files to total up bytes for the progress estimate. It wires the run report's reply callbacks by hand. It writes the dry-run output to stdout or to a file. None of this can be tested without standing up the whole driver, and the logic sits far from the code it depends on. I want each of these behaviours owned and testable where it belongs. The driver should only sequence them, and the user-visible behaviour must not change.

Right now the Driver has two private helpers. HeadersValid loops over state_.switches.headers, calls ParseHeaderSwitch on each line, prints the first error to the console and returns false. WriteDryRun takes dryRun_->Record(), returns early if the record is not complete, and writes DryRunOutput either to state_.out (then flushes) or to a TFileStream created at dryRunFile. Inside Send there is more inline work. It sums the body line lengths plus 2 per line, adds the file sizes of TIdAttachmentFile parts and the line lengths of TIdText parts plus 2 per line, and passes the two totals to EstimateMessageSize. When a report exists it also calls SetDryRun, SetServer and ExpectRecipients, and installs OnRecipientReply and OnDataReply lambdas that forward to the report.

The trouble is that each of these knows the internals of another area: header parsing rules, message part structure, report bookkeeping, dry-run output. The driver is the wrong place for them, and a unit test cannot reach them without a TForm1 and a Driver.

The obvious plan is to move each piece next to what it depends on. Header validation goes beside ParseHeaderSwitch as HeaderSwitchesValid(switches, error). It returns false with the first refusal in error and prints nothing, so the driver still writes the refusal and returns kExitBadCommand. The byte counting moves into EstimateMessageSize itself, which now takes the TIdMessage. The one-argument form is cleaner than keeping the (textBytes, fileBytes) signature plus a separate counter. No other caller needs raw byte counts, and the header comment should now say the body and text lines are counted and only the files' sizes are looked at. The report wiring becomes RunReport::Observe(smtp, message, dryRun), which sets dryRun_, the server and the expected recipients and installs the callbacks capturing this. WriteDryRun becomes a free function taking the record, the path and an ostream, so it no longer touches state_.

One alternative would be to keep these as Driver methods and just make them public. That keeps the coupling and still needs a Driver to test them, so I am not doing that.

Edge cases need to hold exactly. The record.complete check must stay, so a transaction that never reached its final "." writes nothing. An empty path means stream output with a flush. The file is still created with fmCreate, so a failure raises EFCreateError as before. The progress estimate must keep the +2 per line and must ignore parts that are neither attachment files nor text. In Observe the lambdas capture this, which is fine because the report outlives the send just as the old captured pointer did. The OnWork lambda in Send still calls report->AddMessageBytes separately; that part stays put.

Other work follows from this. The progress file needs the message and system-info includes, and its header needs a forward declaration of TIdMessage. The report header needs a forward declaration of TIdSMTP and its source needs the SMTP include. The dry-run header needs <ostream>, and its source needs the TFileStream include. While in the compose code I will make the ShapeBuilder constructor explicit and rename the awkward local html_ to hasHtml.

Tests should cover several cases. HeaderSwitchesValid should return the first bad line's error and return true for an empty list. EstimateMessageSize should be checked on a message with body lines, a text part and an attachment of known size against the base64 formula. WriteDryRun should write nothing for an incomplete record, write the exact DryRunOutput to a stringstream, and write to a file when a path is given. Observe should be shown to route recipient and data replies into the report.